Every test mail server fixture (the Dovecot one, the Cyrus IMAP one) carries its own copy of the same plumbing. Each has a scratch directory, a server process, an error string, a free-port finder, a loop that waits for the greeting, and a terminate-then-kill shutdown. The copies have already drifted. Cyrus's port finder cannot avoid ports already chosen, and the waits and failure messages differ. I want that common behaviour to live in one place that each fixture uses. A fix or an improvement then reaches every fixture at once, while each test keeps working exactly as it does now.

Today DovecotFixture is self-contained. It deletes its copy operations and stops the server in its destructor. It owns a QTemporaryDir, a QProcess pointer and error_, and it has its own path(), fail() and error(). Its static puertolibre takes up to three other ports to avoid and loops until listen succeeds on a port not among them. After launching, arrancar() polls for up to 15000 ms. On each pass it checks that the process is still running, tries to connect to port_, reads a greeting starting with "+OK", and sleeps 20 ms between attempts. It fails with the Dovecot log appended. parar() terminates, waits 10000 ms, then kills and waits 5000 ms. CyrusImapFixture has nearly the same code. It waits 20000 ms for "* OK", sleeps 50 ms, attaches no log, and its puertolibre takes no exclusions and does not check that listen worked.

The problem is duplication, not a single bug. Any change to how a fixture waits or shuts down has to be made twice, and the two copies already differ. I am putting the shared parts into a ServidorCorreo base class in tests/support/servidorcorreo.h. It holds the directory, the process, the error, path(), fail(), error(), puertolibre, parar(), a greeting wait and the no-copy/stop-on-destroy rules. Both fixtures derive from it. I prefer a base class to a set of free helper functions. The helpers would need the process, directory and error state passed in every call, and the destructor rule is exactly what a base class does well. The base destructor probably has to call parar() itself, because stop() in the fixtures is not virtual.

The greeting wait becomes esperarsaludo(port, expected prefix, server name, timeout, optional log callback). Dovecot passes port_, "+OK", "dovecot", 15000 and a lambda returning log(), so its failures still include the log. Cyrus passes "* OK", "Cyrus" and 20000 with no callback. Each keeps its own timeout. The sleep between attempts is now one value in the base, so one fixture's polling interval probably changes, which should not matter. The old Dovecot loop also called waitForFinished(1000) before reporting an early exit. I need to check that the shared version still collects the process output in that case.

puertolibre now takes a list of ports to avoid, so the calls become puertolibre({port_}), then {port_, tlsPort_}, then {port_, tlsPort_, imapPort_}. When TLS is off, tlsPort_ is 0 and sits in the list. That is harmless, since listen on port 0 never reports 0 as the chosen port. If the shared version keeps Dovecot's retry-until-listen behaviour, Cyrus gets it too, which is a small improvement. The retry loop around escribirconf/arrancar in start() stays as it is.

Besides the new header, Dovecot's copies of path, fail, error, puertolibre, parar and the dir_/proc_/error_ members go away. binary_ and the user, group and port members stay. Dovecot's stop() still forwards to parar(), and Cyrus's stop() becomes the same one-liner. The Qt includes that only the removed code used can probably be trimmed later, but leaving them in costs nothing. I also need to make sure each fixture's include path matches how the test targets are built.

For tests, the existing suites that use these fixtures are the check. Dovecot must still come up on plain, TLS, IMAP and IMAPS ports that are all distinct. Cyrus must still greet and take deliveries. A failed start must still leave a useful error(), with Dovecot's log attached. A fixture going out of scope must still stop its server. It is worth running the suites more than once, to catch shutdown or port reuse problems that appear only when fixtures start and stop in quick succession.